Audio playback can stutter or click. Today the output callback takes the same lock that the UI thread holds while it adds, removes, starts, stops or seeks sources, and each source renders its audio inside the callback. A slow decode, or a UI action that holds the lock, therefore delays the output buffer. Playback should stay smooth whatever the UI or the decoders are doing. The output callback should never wait on another thread, allocate memory or read a file. Sources should be decoded ahead of time, and missed frames should be counted so the problem can be measured.

At present the mixer keeps a vector of entries, each a shared_ptr to a MixerSource plus a gain. That vector is guarded by a single mutex, and lock() hands the mutex out to callers. Under it the UI thread changes every source's playing state. render() takes the same mutex for a whole buffer and calls each source's render() in turn. The first source writes straight into the output when its gain is 1, and the others go through a scratch vector that is resized on demand. So the callback can block behind the UI, can allocate the first time scratch_ is too small, and runs decoding on the real-time thread. The header comment already forbids long work under the lock, but that depends on every caller getting it right.

What I want is a callback that only drains. Each playing thing becomes a Voice that owns a ring of stereo frames at the output's rate. A worker fills the ring ahead of time and the callback mixes from it. Gain, wanted state and seek move into that Voice, so the mixer no longer needs setGain or a lock. kChannels moves into the Voice header with it. I considered keeping the mutex and using try_lock in the callback. That still leaves decoding on the callback and still drops whole buffers whenever the UI holds the lock, so I am not doing it.

The voice table becomes a fixed array of kMaxVoices atomic raw pointers. attach() stores the pointer into a free slot with release ordering and returns false when all slots are full. detach() stores null. The callers keep the shared_ptr, so the callback never drops the last reference. The hard case is freeing a voice that the callback loaded just before it was detached. For that, render() bumps renderSeq_ on entry and again on exit, so the value is odd while a mix is running. waitRenderPass() reads the value. If it is even, it returns at once. If it is odd, it sleeps until the value changes. Only a worker calls it, never the callback, so the callback waits on nothing.

Teardown needs its own handling. The track workers count themselves in with workerStarted() and out with workerEnded(), and the owner calls waitForWorkers() before the mixer is destroyed. workerEnded() notifies while still holding the lock, because the waiter may destroy the mixer as soon as it gets the lock back. The wait is bounded at a few seconds. render() now returns whether anything is sounding or wants to, so the sink can pause its device. A wake handler lets the UI reopen the device. Underruns are summed into an atomic that any thread can read. waitReady() lets a capture sink, or the device before it starts, wait until every voice has the next frames ready.

Other code has to follow. The sink now opens the device at its stored rate, uses larger buffers because the callback is cheap, prefills for a bounded time and exposes underrunFrames(). The sound device and module player must stop using add, remove, setGain and lock(), attach their voices and run workers instead. Every caller of lock() still needs a look.

Tests should cover these points. Attaching past kMaxVoices fails. After detach() and waitRenderPass(), a render never touches the voice. With no voices attached, render() gives silence and returns false. The master ramp and the tap behave as they did. A capture sink that calls waitReady() before each render gets deterministic output with zero underruns. waitForWorkers() returns once the last worker has ended.